The chart sheet picture is drawn by two separate copies of the same painting code, and the copies have already drifted: one sets the ink pen before outlining the paper, the other only after. Both places should render the identical chart from a single drawing.

This file keeps `DrawChartSheet` in its anonymous namespace. It draws a paper rectangle with a 1-unit `kInk` pen, two axes, and an accent-coloured cubic curve that falls and recovers. Case 8 of `DrawPicture` elsewhere paints the same shapes inline. It sets `kPaper` and draws the rectangle before choosing the ink pen, so the outline there uses whatever pen was left by earlier code. Because the helper is file-local, the other file cannot reuse it, so the copy was made and then drifted.

I will take the helper out of this file's anonymous namespace and put it somewhere both files can reach, probably a shared header with a definition that is not file-local. Case 8 then becomes a single call. Any remaining callers in this file must still see it through that shared declaration, which I need to check. Case 8's rectangle outline will now be drawn in `kInk` at width 1, a small visible change. A test should render picture 8 and the sheet drawn directly by the helper and compare the two images.